The About box gives no hint of which settings file the panel is using. The file may sit beside the program, in the user's own folder, or be named on the command line. Users and support need to see the file in use, on its own line, so they can find or check it.

Today frmAbout takes only a parent, and it has no knowledge of settings. frmMain now holds a SettingsLocation::Place, whose path is the file it writes. That path can be beside the executable, in the user's configuration folder, or given on the command line. Nothing on screen tells the user which one applies. The simplest fix is to pass that path into the constructor and show it in a label of its own, below the support lines and above the Ok button. Having frmAbout find the path for itself would repeat frmMain's logic, and that logic could drift from the real one. The dialog is built once and only hidden after that, and the path is fixed for the run, so taking it once at construction is enough.

In the .cpp, the label gets the text "Settings: " followed by the path with native separators. It uses plain-text format, because a path could contain characters that look like markup. It word-wraps, because paths can be long. It is selectable so the user can copy the path. It joins the loop that sets accessible names. mnuAbout_Click must pass m_place.path.

A test should check that the dialog has a child named lblSettingsFile whose text holds the given path in native form.